The build tests set the builds' thread count through the ORV_BUILD_THREADS environment variable, and every place does it by hand with a put before the build and an unset after. Some places use a scope guard and some rely on reaching the unset line. If a build throws or a check leaves the function early, the variable can stay set and change the thread count of later tests without anyone noticing. I want one consistent way in the tests to hold a thread count for a set stretch of code, so it is always cleared afterwards and the test helpers read more simply.

Today the helpers buildWithThreads, rebuiltWithThreads and demoBuiltWith, and a loop over "1" and "8" in one slot, call qputenv("ORV_BUILD_THREADS", …) and then qunsetenv once the build returns. Nothing guards that pair. If f.build or demo.build throws, the unset never runs. Other slots already use qScopeGuard for the unset, and one test in another file goes further: a single guard wraps a loop that calls qputenv for "8", "1", "8" in turn. So the same idea appears in three shapes. The plain pair is the one that can leak the variable into whatever test runs next.

I will add a small type to the shared test header. Its constructor puts the count and its destructor unsets it, and copying is deleted so no second instance can unset the variable early. I prefer this to putting qScopeGuard everywhere, because the guard still needs a separate qputenv line next to it and nothing ties the two together. Unsetting on destruction, rather than restoring an earlier value, keeps today's behaviour: every current site unsets unconditionally. This probably assumes nothing outside the tests sets the variable.

Scope placement is the subtle part. In demoBuiltWith and the directory loop, the variable used to be cleared before the qFatal or QCOMPARE that checks the result. I wrap just the build call in an immediately invoked lambda, so the count dies before the check, as before. In buildWithThreads and rebuiltWithThreads I let the count live to the end of the function. That means render(f) now runs while the variable is still set. render probably does not read it, but I should confirm that. For the loop in the other file, I move the object inside the loop body so each iteration sets and clears its own count, and the outer guard goes away. In the parametrized slot and the cancel slot, the object simply replaces the put-plus-guard pair.

Behaviour should not change, so the existing golden and row-count tests are the check. The 1-thread and 8-thread outputs must still match, and the rows expected per build in the "8", "1", "8" sequence must stay 2 * 8, then 0, then 0. It is also worth confirming that ORV_BUILD_THREADS is unset when each slot ends.